Very large documents are read in a single pass today. The parser's index of the whole document sits in memory alongside the full model it is building, so peak memory on a heavy user's file is roughly the two added together. We want large documents read so that the parser's index of the whole file never coexists with the complete model. The result must not change in any way: the same snapshot, the same repair notes in the same order, the same ids drawn for tasks that lack one, and, when a document is refused, the same failure offset.

Right now `Reading` takes the simdjson document when it is constructed and reads everything in one go. `whole()` returns the finished result and moves the repair notes into it. When the new reading is in place, a document at or above a size threshold leaves the elements of its top-level arrays for a second pass. That pass parses them in runs, each wrapped in brackets, after the parser has let go of the whole document. The size threshold and the run length both come through a `ReadingSizes` argument on `decodeSnapshot` and `decodeListsAndTasks`, with defaults, so tests can force the two-pass reading on tiny documents by passing `inPartsFrom = 0`.

Getting equivalence right is where the difficulty lies. Repair notes raised while the arrays are read afterward land at the end of the list, so `readArraysLeft` has to rotate them back to where each array stands among the document's notes. Tasks without an id draw ids in order, so that order has to match as well. There is also a rejection case: a document refused partway through an array element must stop in the same place and report the same offset in the original bytes, not in the bracketed copy. Duplicate keys are another worry, because the later path reads with `Keys::once`. I'm not sure yet whether that matches the whole reading on a key given twice, so it needs a test.

I don't want to rely on a handful of hand-written examples. This file already has a corpus of fuzz documents and their damaged variants, so I'll add `expectSameReadingInParts` and call it on every damaged document that has no NUL byte. It decodes each one whole, then in parts with run lengths of 1 and 40. A 1-byte run forces every element into its own run, and 40 groups several elements together. For accepted documents it compares the re-encoded snapshots and the repairs. For refused ones it compares `failure.offset`. It runs the same comparison through `decodeListsAndTasks`, checking lists, tasks and unknown. Each path gets its own `FakeRandom`, so a difference in the order ids are drawn shows up as a difference in output.

I'll also call it from the duplicate-key test and the senseless-numbers test. The first pins down the last-of-each behaviour together with id drawing. The second pins down that notes raised inside arrays and those raised outside them keep their order.

On top of that, the snapshot fuzz target should decode every input both ways, with a run length derived from the input size, and require that acceptance, the snapshot, the revision, mergedFrom and the repairs all agree. That covers shapes the corpus misses. The benchmark can grow a variant with large notes so memory use can be observed, though that is separate from correctness.